In the word editor, only the last removal can be undone. A teacher who saves a photo under the wrong word, renames a word by mistake, or re-records a voice badly has no way back except redoing the work by hand. And once one undo is used, nothing earlier can be recovered. The editor should let the teacher undo every change made since it opened, one at a time back to the first, and redo what was undone. That covers saves, renames, removals and voice recordings or deletions. Each undo or redo should say what it did, or why it could not.

Right now the controller keeps a single `std::optional<RemovedWord> lastRemoved_`. `canUndo()` only asks whether it holds a value, and `undoRemoval()` puts that one word back. Saving a new photo and renaming a saved word leave nothing behind to reverse. A voice recorded or deleted from the editor pane is done elsewhere, and the controller never hears of it. So the gap is structural: there is one slot, and only removal fills it. What's needed is an ordered history of changes with undo and redo stacks, where each entry holds enough of the files as they were to put them back.

I'll move that history into its own `EditHistory` type rather than grow the controller's fields. The window can show another language's words by building a new controller. If the history lived inside the controller, switching language would lose the undo trail. So the constructor takes an optional `EditHistory*`. When none is given, the controller makes its own in `ownHistory_` and binds `history_` to whichever one applies. `canUndo()` and `canRedo()` then become questions about `toUndo()` and `toRedo()`. `WaitingPhoto` also moves to its own header, because a saved-photo entry must carry the photo back: undoing a save should return the photo to the waiting queue.

Each edit needs a snapshot of the files it touches, taken just before it writes. I add `filesOf(name)` for a word's picture and voice paths. For a save, the snapshot covers the target name's files. I also note whether that name already existed, so undo knows whether it is reversing a replacement or a fresh add. For a rename, the snapshot covers both the `from` and `to` files, since replacing an existing word overwrites it. The snapshot has to be taken inside the edit lambda passed to `editReplacing`. That way it is taken just before the edit writes, and only once even if `editReplacing` calls the lambda again. I also copy the front `WaitingPhoto` by value in `saveNewPhoto`, because `waiting_.pop_front()` now runs after `record` has captured it.

Voice changes come from the pane. Before recording or deleting, the window calls `voiceChanging(path)`, and the controller stores the file's snapshot in `voiceBefore_`. When `voiceChanged()` arrives, it records the change. A change is only recorded if the files can be read again. Otherwise an undo could not honestly restore them, so `record` drops it rather than keep an entry it cannot replay.

Undo and redo can fail: a file may have moved, or the disk may refuse a write. Every failure in this controller is already reported and leaves files untouched, and undo/redo must follow the same rule. `notUndoneText` builds the message from the edit, the error and the direction, while `undoneText` and `redoneText` describe success. `showUndoneOrRedone` refreshes the lists and chooses the word the change is about. With nothing to undo or redo, the controller says so in its own message, replacing the old removal-only wording. The window needs a redo button, shortcuts, tab order, and wiring for the pane's voice signals. The tests calling `undoRemoval` switch to `undo`.

The tests should pin down several things:
- Undo and redo with nothing available report the right messages and change nothing.
- A save undone removes the file and brings the photo back to wait; a save that replaced a word restores the old one.
- A rename undone restores both names, including a replaced target.
- A voice change can be undone.
- Several changes unwind in order back to the first, and redo replays them.
- A history shared across two controllers survives the switch.
- Existing behaviour holds: a removal undone re-chooses the word and reuses unchanged thumbnails.